The fiscal printer drivers each carry their own copy of the same machinery. Every driver has its own waits, its own busy-printer retry and report-polling loops, its own receipt-total checks and its own string-matched payment forms. The POSNET driver also cannot be driven through the same interface as the others. It has no status query and no answer for non-fiscal printouts. Worse, when the printer's transaction state comes back unreadable, POSNET treats the receipt as not open, so an interrupted receipt can be reported as not printed when that is not known. The POSNET driver should share the common behaviour and should never report "not printed" on an answer it cannot read.

Today the POSNET code is a session class that owns everything itself. It keeps a steady clock and a local waits struct. In `transact` it runs a loop that writes the frame, waits for the reply, and sleeps `busy_pause` while the reply says busy. It gives up with PrinterBusy once `max(reply_timeout, busy_window)` has passed. `daily_report` has a similar loop that polls the report counter until it grows and fails with PrinterOffline after `job_timeout`. `prepare` does its own checks: the VAT rates, then `checked_sum` over the lines using `__builtin_add_overflow`, then `payments_fit`. Payment forms arrive as strings such as "cash" and "card", and rates are formatted with a local `snprintf` helper. The receipt mark is a struct holding a tag, a token and a number.

The Elzab and Novitus drivers are moving to a shared set of waits, a shared driver interface and an enum of payment forms. POSNET has to follow, or it will not compile against the common pieces. I will rename the class to fit the other drivers and take the shared waits type. The busy loop and the report poll move onto the shared resend and poll-until-grown helpers. For the busy case I pass a predicate that returns the PrinterBusy error with the frame error number, and the closure resends the very same frame with the same token, as it does now. I am not keeping private copies of these loops. Three drivers timing out in three slightly different ways is exactly what this work is meant to end.

Payment forms become a switch over the enum. Cash maps to "0", card to "2" and voucher to "4". Transfer, mobile and other fall through to "6", and because every case is listed, the compiler can flag a form added later. Rate text goes through the shared decimal formatter with a comma. It has to give the same "x,yy" text the `snprintf` helper gave, and that needs checking. The totals check becomes the shared checked total, which returns the lines total or an error. In `closing_request` the paid sum is now a plain addition. That is only sound if the shared check really rejects payment sums that overflow, as the comment claims, so I still need to confirm it does.

The mark becomes a variant. Opening a receipt notes a counter mark with the receipt number taken before `trinit`. Sending the closing request notes a closing mark that carries the token and the earlier counter. After the printer accepts the closing, a flag records it. `check_last_receipt` now uses `get_if` on the closing mark in place of the tag test. It takes the order id the interface now passes and ignores it, since POSNET has no use for it. The driver also gains `status()`, built from `printer_state` (paper out on states 4 and 5) and `transaction_open`. `print_nonfiscal` returns Unsupported, because POSNET only prints predefined non-fiscal forms.

The real behaviour fix is in `cancel_if_open`. At the moment, any answer to `strns` other than "to" equal to "1" counts as closed. A missing or garbled field therefore leads to "not printed". From now on only "0" and "1" are accepted. Anything else fails with ParagonUncertain, so the page has to decide.

Tests should cover these points:
- A busy reply is resent with the same token until the window runs out, then fails as PrinterBusy.
- The daily report poll succeeds once the counter grows and otherwise ends with the shared not-finished error.
- The payment type codes match for each form.
- A rate of 2300 hundredths formats as "23,00".
- An unreadable `strns` answer during `check_last_receipt` yields ParagonUncertain.
- Both mark kinds settle correctly.